When connecting, if the game q3.exe exists but cannot be started for some other reason, the user gets no clear message telling them so. A critical dialog is needed that says the game could not be started and points them to check it or set it again in Settings. The dialog table test should cover this case.

This test file holds a table of expected dialogs. Each row gives an action name, the message text, the title, the buttons, the severity and the views that should follow. Connect failures such as a missing folder, a missing program, no Wine or no 32-bit Wine each map to a batch::Outcome. The test sets h.outcome to that value and checks the dialog that comes back. Right now there is no row for a launch that simply fails. I am adding a NotStarted outcome, which probably also needs to be wired up in the batch code and in the login flow. So I add a "Connect, not started" row with the title "Game not started." and a Critical severity. Unlike the Wine rows, its last field lists "Login Settings" rather than just "Login", since the message tells the user to set the game again in Settings.

I also need to add the new pair to the outcomes array. Without it, the action name would never match, no outcome would be set, and the row would go untested. The test should pin down the exact message wording, the title, the single Ok button, and the view list that includes Settings. Those probably come from code outside this file, and I still need to check them there.